The draw program can only show messages to the operator. It cannot ask a yes/no question or let the operator type text. New draw-record features need both: confirming a redraw of absent people, and typing the room's own text to mix into the draw's randomness. Cancelling must always be possible.

Right now QtMessageBox only implements show: it builds a QMessageBox with an Ok button, parents it on operatorWindow() and runs it modally. The MessageBox interface is growing two methods. One is confirm, for the question asked when a group has absent names and a redraw is offered. The other is askText, for the entropy text the operator types. The Qt implementation has to provide both, or the program won't link. I'm keeping the same title and the same parent window so these dialogs sit where the existing messages do. For confirm I use an Ok|Cancel QMessageBox with Ok as the default and return true only when Ok is chosen. For askText I use a plain QInputDialog in text mode.

The one edge case is cancel versus an empty answer. Returning std::optional lets a rejected dialog give nullopt. An accepted empty string still comes back as a value, and the caller decides what to do with it. Closing the window with the title-bar button counts as rejection, so it behaves like Cancel. The test doubles also implement both methods. SilentMessages confirms and never answers, while RecordingMessageBox records every prompt, so the program-level tests can check the question text and the cancel path.